The desktop host's sources (the bridge, its header, the program entry point and the bridge tests) do not follow the project's automatic formatting. Many lines run past the 100-column limit, and standard-library includes sit in their own group instead of being sorted in with the Qt headers. Running the formatter over these files today produces a large diff, which hides real changes in review and makes format checks fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or test expectations.

The bridge file works as intended. It converts JSON to QString, queues channel messages and settle results to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, builds file-dialog filters in dialog_filters, and runs the host services open_dialog and confirm. Its only problem is layout. Several statements are longer than 100 columns: the Bridge constructor signature, the fail(...) calls with long Vietnamese messages, the invokeMethod calls in post_settled and post_channel_message, the ChannelOpener lambda in invoke, and the QMessageBox construction in confirm. The `<thread>` include also sits in a separate block above the Qt headers.

The cause is that these files were probably written or edited without the formatter, so they drifted from its output. I don't want to hand-tune each line. The honest fix is to reformat the affected files with the project's formatter, so that its next run leaves them alone. That means accepting its choices even where hand-wrapping might read better. One example is the one-line to_qstring, which becomes a three-line body. Another is the comment before dialog_filters in the header, which now breaks the example "Tài liệu (*.pdf *.docx)" across two lines. Rewording that comment to dodge the wrap is possible, but it belongs in a separate change.

The include reordering needs the most care, because it is the only part that moves things rather than just wrapping them. Standard headers such as `<thread>`, `<memory>`, `<cstdio>`, `<cstdlib>` and `<iostream>` now merge into the angle-bracket block and sort after the Q-prefixed headers. The project includes keep their own block. None of these headers depends on another being included first, so moving them should not change compilation, but I will build to confirm. In the test file, the formatter only drops the blank line between the Qt and `<string>`/`<vector>` includes.

Everything else has to stay identical in meaning. Broken argument lists, rewrapped lambdas and the split QStringLiteral("%1 (%2)").arg call are pure whitespace changes. The one place where a token changes is in the tests. The expected message for host_open_url becomes two adjacent string literals, "…(mailto): " followed by "file:///etc/passwd\"". The compiler joins adjacent literals, so the expected text is unchanged, but I will check that the trailing space stays inside the first piece. The Vietnamese user-facing texts in the bridge, such as "Tham số của lệnh … không phải JSON hợp lệ" and "Phần mở rộng tệp phải là chuỗi: ", must keep every character. Only their position on the line may change.

The same pass applies to the header and the program's entry point, so the whole host area is consistent. The header's Bridge constructor and run_host_service declarations wrap to match the definitions, and its class comment rewraps. In the entry point, the include block, the bridge_script concatenation, the std::cerr line, the detached std::thread in open_external and the QObject::connect call for activation_requested are reflowed. Any other file the formatter would touch in this area probably belongs in the same sweep, and I still need to check which ones qualify.

No new test is needed, since behaviour does not change. The existing bridge tests are the guard. ChannelMessagesArriveInOrderBeforeTheAnswer still expects the three channel messages before "settled 7 ok \"done\"". RefusalsSettleWithTheErrorTextAsJsonString still expects the exact error strings. Both should pass unchanged after the rebuild, and a second formatter run over these files should produce no further edits.